Saving the device setup file onto a memory card can report "Ok" while the data is still only in the page cache. A user who pulls the card right after "Ok" can end up with a truncated or empty setup file. The file must be on the card before success is reported.

The setup form's Write() saves through WriteFileAtomic. Today that helper always commits with TSync::None, so no fdatasync happens before the rename. On a local disk that is fine. On a FAT card that gets pulled right after "Ok", the named file can be there with its data missing. I don't want to sync everywhere, because that costs time on ordinary disks. Instead, WriteFileAtomic's default becomes a Removable mode. Commit turns that into Data when IsRemovableStorage says the target lies on a card, and into None otherwise. This way every caller, the setup form included, gets the flush without needing its own code changes.

A test machine has no card. So the test needs a switch that treats all storage as removable, plus a counter of fdatasync calls. In this test I only need to check that one successful Write() performs exactly one data sync. The "Ok" message is still checked as before. The expected file contents stay the same.